The telemetry parser tests and the telemetry tests do not match the project's formatting rules. Running the formatter over them rewrites a number of spots: over-long assertions and initialisers, one-line helper functions, a template declaration split over two lines, and trailing comments that are not aligned. Any format check or routine reformat therefore produces noise in these files. I want both test files brought into line with the configured style so that formatting them changes nothing. No test should change in meaning, coverage or expected values.

Both test files currently contain a one-line helper, `utc`, that turns an ISO string into a `QDateTime`. The parser test also has an `as<T>` helper whose `template <typename T>` sits on its own line above the signature. Several `EXPECT_EQ` calls and `const` initialisers run past the column limit: the RMC fix and south-west fix, the `gsensor` sensor check, the markup-cleaning text, the `clean` call with the BOM and line separator, the single-anchor `resolveTimes` case, and the `TP::build` call. Trailing comments in the rejection table and in the `gpsAt` checks are padded to columns the formatter does not choose.

None of this is a bug. The cause is that the files differ from what the formatter produces with the project's settings. From what the formatter wants, those settings probably include a column limit shorter than these lines, no single-line function bodies for free functions, template declarations joined to the declaration that follows, and aligned trailing comments. The right fix is to run the configured formatter and accept its output. Hand-tuning the lines or adding formatter-off guards would be wrong, because then the next automatic run would disagree again. I won't touch the formatter configuration either, because the rest of the project presumably already conforms to it.

Some of the output looks awkward, and I am keeping it anyway. In the rejection table, the entry for the lowercase `$gprmc` key gets split, so its expected index `4` and the comment about case-sensitive keys land on a second line. Breaking an argument list to fit one trailing comment is what the formatter does, and it keeps the explanation next to the case it describes. The `counts` map in `GgaJoinsAndCounts` is re-bin-packed into two rows of three, and the `record(2, ...)` comment gains spaces to line up with the comment below it. In the other file, the antimeridian cases without comments get packed onto one line. The mode description table goes the other way, spread out to one pair per line. These are all layout decisions, and rewriting them by hand would defeat the purpose.

Correctness is the main thing to guard. String literals must stay byte-for-byte the same, because the expected parse results depend on exact field positions and checksums. That includes the NMEA sentences, the markup text with `{\\an7}` and the `\r\n` ending, and the UTF-16 literal with `\uFEFF` and `\u2028`. Wrapping only moves whole literals to new lines; it must never split one. The same care applies to the parenthesised `TP::Sensor{...}` and `QList<double>{...}` expected values, whose extra parentheses protect commas inside the macro arguments. Those parentheses have to survive the wrap.

The other telemetry test file has the same `utc` helper and the same kind of drift, so I am formatting it at the same time. That way the two helpers stay identical, and a single formatter run over the tests directory comes out clean. Other test files may need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed, since behaviour does not change. What I have to confirm is that the existing suites still build and pass unchanged, and that running the formatter a second time over both files produces no further edits.